When a ring is asked for on the inside, the run summary states the fitted radius in a form that carries the side only as a sign, possibly a negative radius, which reads oddly. The summary should always give the positive radius and say in plain words that the ring is inside.

Today the test in RingTest.ClosesIntoOneSoundRing only checks, for inside rings, that the errors text contains "19.098593 (fit: 120 mm once around)", without the word "radius" in front, because the summary may put a sign there; for outside rings it wants "radius 19.098593 (fit: 120 mm once around)". That loose match reflects how the summary probably folds the side into the radius's sign, so a reader sees something like a negative radius rather than a side. I want the summary to print the magnitude, the 120 / (2 pi) radius in float, and then name the side with "inside" before the fit note, while the outside wording stays as it is.

The summary-writing code needs to change to format the absolute radius and append "inside" when asked; I still need to find exactly where it builds that string. The test should then demand the full phrase for both cases, "radius 19.098593 inside (fit: …)" and "radius 19.098593 (fit: …)", so a stray sign or missing word fails rather than slipping through a partial match.